Each voice's run of samples is started from two places today. The batch loop first asks whether a voice plays plainly and then calls one of two runners, and the test behind that question repeats conditions that the per-voice batch runner already checks for itself. The wanted outcome is that the batch loop makes a single call per voice and the voices file picks the fast path internally. The fast path should stop being visible to other files. Output, the OUTX/ENVX registers and which voices count as heard must stay exactly the same.

At present, `dsp_batch_run` keeps a `DspAhead` buffer in its own frame and calls `dsp_voice_plays_plainly` for each of the eight voices. If that returns true, it calls the public `dsp_voice_run_ahead`. Otherwise it calls `dsp_voice_run_batch`. Both return whether the voice sounds. `dsp_voice_run_ahead` also writes the run's end state itself through `dsp_voice_run_end`. It works out its own "silent" flag after decoding: released with an envelope of 0. So the choice of path, the ahead buffer and the finishing of a run are spread across two files and a header.

`dsp_voice_plays_plainly` is mostly a copy of the guard at the top of `dsp_voice_run_batch`. That guard already checks for no key-on, no key-off unless the voice is in release, and no soft reset. It also has `modulated = x != 0 && v.pmon`. What the plain test adds on top is no noise, no `DSP_BRR_UNKEYED` flag, and a pitch of at most $3FFF. If the two copies drift apart, the batch loop would send a voice down a path whose assumptions don't hold. The same goes for the two ways of working out the return value.

So I'll put the choice inside that guard. When the voice is not modulated, not noisy, not unkeyed and within 14 bits of pitch, it runs ahead. Otherwise it falls through to the existing `dsp_voice_run_plain` instances. The combined conditions match `dsp_voice_plays_plainly` exactly, and voice 0 with PMON set still qualifies, as before. `dsp_voice_run_ahead` becomes static. It takes the `DspVoice&` that the batch runner already holds and keeps its `DspAhead` locally. It no longer calls `dsp_voice_run_end` or returns anything. That's only correct if `dsp_voice_run_batch` finishes every path the same way after the branch, with `dsp_voice_run_end` on the last output and a sounding flag taken from the state before the run. I still need to confirm that the tail really does this. In particular, the silent test must be made before the run, as the ahead path's own was, and not after the envelope has moved.

The `DspAhead` struct and `DSP_AHEAD_BLOCKS` move into the voices file next to their only user. The declarations of `dsp_voice_plays_plainly` and `dsp_voice_run_ahead` leave the header, and `dsp_batch_run` goes back to one `dsp_voice_run_batch` call per voice. The buffer holds 19 + 16·64 i16 and is 32-byte aligned. It now lives in the frame of each fast-path call instead of once for the whole loop. That costs about the same stack and should be harmless. The header comment at the top of the file should also say what "plainly" means: no keys, noise or modulation.

There is a bound to keep. `DSP_AHEAD_BLOCKS` is sized for `DSP_BATCH` samples at pitch $3FFF. The pitch test at the call site is what keeps `dsp_voice_decode_ahead` inside the buffer, so it must stay `<= 0x3FFF` and not loosen. Any caller passing more than `DSP_BATCH` samples to `dsp_voice_run_batch` would also overflow it. That limit held for the old entry point and now holds implicitly for this one.

A test should compare sample output and the voice registers for a batch before and after the change. It should cover a plain looping voice, pitch at $3FFF and at $4000, a non-looping sample that ends and releases mid-run, and a voice already released to 0 that must still be reported as unheard. It should also cover PMON set on voice 0 and on voice 1, noise on, and a key-on arriving during the batch.